When the configured external editor cannot be started, pressing Return in the result or preview pane does nothing at all. This happens when the path is wrong, the setting is a folder, the file may not be run, or arguments have been typed into the program setting. The same silence follows when the sibling search tool beside the program is missing. The user gets no hint of what went wrong or which setting to fix. The window should say which program failed to start and point the user to the relevant postpark.ini settings.

Right now `GrepEditor::openInEditor` calls `startDetached(editorLaunch())` and ignores the result. A comment even says a missing editor simply starts nothing. `othergrep` does check the result of `startDetached`, but it only writes a `qDebug` line, and an end user never sees that. So when either launch fails, the only feedback is that nothing happens. A setting such as "true --line" is treated as the program's whole name, so it fails in the same silent way.

The editor widget has no status bar of its own, so it should not try to show anything itself. I'll add a `launchFailed(const QString &message)` signal to `GrepEditor`. The editor emits it with a user-facing message naming `command.program`. For the external editor, the message also points to editor/editor and editor/editor_para in postpark.ini. In `MainWindow::buildPanes`, I'll connect the signal for `resultEdit`, `previewEdit` and `ui->noPostparkEdit` to a status bar message that lasts 5000 ms, plus a beep. I keep the `qDebug` line in `othergrep` and emit the signal next to it.

One edge case matters. If `editorLaunch()` returns an invalid command because no editor is set or there is no file, nothing should be emitted. The window already tells the user to set editor/editor in that case, and an existing main-window test expects that message. So I guard on `command.isValid()` before treating a false result from `startDetached` as a failure, as `othergrep` already does.

The `GrepEditor` tests should be data-driven over the ways a start can fail:
- a nonexistent absolute path;
- a program string that includes its arguments;
- a directory;
- a plain file that is not executable (I write "#!/bin/sh" into a temp file without setting the execute bit);
- `true`, which does start and must produce no signal.

In each case I set `AppConfig` editor and editorPara, place a record with `setFileRecord`, press Return, and count the `launchFailed` emissions with a `QSignalSpy`. The message must contain the program as configured, after placeholder substitution.

For the sibling tool, I open the context menu with a synthetic `QContextMenuEvent` and click the third action from a zero-delay timer, because the menu runs its own event loop. The expected message names seeklode.exe, since no such file sits next to the test binary. In the main-window test, I search a temp site, press Return on a result line with a nonexistent editor, and check that the status bar message contains that path.